The bulk creation of declarations pays for reading every annex template again for each employee, because annexes can only be made fresh and can only be removed by deleting them. The form list should let a caller take a main form's annexes of one kind off without freeing them, make an annex from its template without listing it, and attach a kept or new annex the way adding one does: number, host, editor, calculation class, then listing. A refused duplicate must stay with the caller. An annex whose loading throws must be freed once, by the list.

Today AddAnnex does everything in one go. It checks the main form's annex list for a duplicate of kind, person and number. Only then does it create the report from its template with createReport. It then sets AnnexNumber, hands the editor to the owner through SetFormPreview, binds the calculation class from GetAnnexCalcClass, and adds the released pointer. Annexes leave the list only through the delete calls, which free them. So the bulk creation cannot keep an annex between employees. It has to pay for a template read each time, which is the cost it already avoids for the main form.

I mean to split AddAnnex into making and attaching, and keep AddAnnex as the composition of the two. AddAnnex still refuses a duplicate before the template is read, and it still refreshes and returns -1 when nothing gets made. The attaching step takes the annex by reference to a unique_ptr, so ownership is plain. I look the duplicate up by the annex's own Tag and Person rather than by a separate kind argument, which could disagree with the annex. I also set the annex's Host to the owner explicitly, because a kept annex may have been taken from elsewhere. AddReport documents the set as host, and attaching should match that.

Ownership is the delicate part. I release the pointer before calling Add. If loading throws inside Add, the list already holds the annex and frees it, and the caller's pointer is null, so nothing is freed twice. If Add refuses and returns a negative index, I put the pointer back so the annex stays with the caller. A duplicate found by Find also leaves it untouched. For taking annexes off, I walk the list from the end and call a Take on the annex list. That Take is assumed here and still needs a look to confirm it exists, unlinks ParentReport and does not free. The walk mirrors DeleteAnnexesOfKind, so the order is the last first. It refreshes once at the end.

A test should pin down several things. The taken annexes come out in reverse order, with a null ParentReport, and others stay listed. Reattaching under a new number with another editor sets the parent, host, editor and a single binding. A refused duplicate is kept by the caller. A new annex has no binding until attached, and there is null for a missing template. A bad form index throws. A throwing load leaves the caller's pointer null and the annex counted in the list.